When the compare list panel is open over the experiment list view, it has a fixed width that can cover the result area. If the view or the splitter handles make the view narrow, the result loses the room it needs. The panel should narrow to leave the result beside it its space. When the panel gets too narrow, its top-row controls should stack vertically rather than being clipped, so the panel stays usable at any width.

Right now placeCompareList sizes the panel to the smaller of the view's width and compareListMaxWidth. It runs on the view's own resizes, but nothing reacts when a splitter handle resizes m_viewWidget. I want the panel width to be the room the view has beyond its minimum width, floored at what the panel needs, and the result inset by that amount while the panel shows. That means the view has to ask the panel for its least width. Inside the panel, the top row is an QHBoxLayout with two stretches. The narrowest the panel can be is when that row goes TopToBottom. So the least width is the widest single control or the table's minimum hint, whichever is larger, plus the margins.

In resizeEvent I compare the space inside the margins against the side-by-side width of the four controls plus the spacing between them. Then I flip the row's direction. The two stretches are kept as m_spacers. When the controls are side by side they expand, and when stacked they shrink to zero fixed so they leave no empty gaps. After that I invalidate the layout. A test should check that the direction is TopToBottom just below the side-by-side threshold, that it switches back at the threshold, and that leastWidth does not fall below the table's minimum hint.